Closing a session while another thread is inside a call on it can delete the session's plug-in object while that thread still holds the pointer it read from the anchor attribute. The close has to wait for such calls, or leave the deletion to them, so the object is not used after it is freed.

Today setOnAllChannels reads TARVIX_ATTR_CPP_CLASS_PTR with a bare Ivi_GetAttributeViAddr. It then casts the pointer to cTarvixBasicImpl and uses it with nothing tying it to the session's lifetime. A close running at the same time can delete the object between the read and the last use. The other anchor readers have the same gap, among them callSessionObject, the attribute-handler callbacks, the timing buffer, writeExcluding and AutoSetupVertical. So the fix belongs in one shared place rather than in each caller. Taking the session lock alone is probably not enough, because the close also has to go ahead when the lock is refused.

I am routing the read through a scoped SessionCall declared in ExportFrame.h. It marks the caller as inside the session from the anchor read to the end of the scope, and the close waits for it or leaves the deletion to it. The return-on-negative path stays as it is, and so does the null check on the dynamic_cast result. A call refused during a close finds the anchor empty, and the null check already covers that. Tests should close from another thread while setOnAllChannels runs. They should also cover a close from inside the session and the refusal of a new call during a close.